A line of Thai typed on US keys in which the writer meant the dash and slash that the Thai layout puts on the 3 and 2 keys should be put back to Thai, but the auto relayout does not reliably do that. Such a line should come out as "ราคาของทั้งหมด-ไม่รวมค่าส่ง/ค่าติดตั้ง นะครับ". Once put back, it and similar lines (for example one using `-` on 3 and `?` on M) must stay put when judged again the other way round. The known leftover where `msbd >= lsbd` still changes under Pattachote's keys should also go.

The auto relayout scores each run as it stands against its whole reading in the other layout. A run counts as far ahead only when the gap between those scores reaches kFarApart, which is currently set to kMostLoss. When a line is put back, JudgeLineAuto judges it again the other way round and expects the same distance to hold. A line like the price sentence probably falls short of that bar. Keys that read as signs the Thai layout gives, such as `-` on 3 or `/` on 2, also leave the run a second reading the other way round, made of its Thai alone. Both effects can undo the result, on the way there or when the line is judged again.

I plan to lower kFarApart to a fixed 20 rather than tune kMostLoss itself, since kMostLoss also sets kFarAheadGain and the bound on loss. I will mark runs that came far ahead (farAhead), and carry into RunText whether a run is decisive: not weak, and with a gain at least kFarAheadGain or at most minus kMostLoss. That lets the judging again respect them. I also want CoreLength to look only at the leading and trailing characters, still counting none twice when `leading` and `trailing` overlap or exceed the run's length. With these changes the Pattachote English msgid should no longer change, so the measuring test can expect zero instead of at most one.

The tests should pin down several things. The price sentence must convert exactly, with `-` and `/` coming from 3 and 2. It and the `-`/`?` line must also be among the lines that stay put when judged again. The counts from the first pass and the second pass should be checked together, as the existing loop does. The other relayout measurements, of clean posts and English, must stay at zero.